Two of our real-server test suites, the HTTP/2 interop suite and the proxy suite, each carry their own copy of the same logic. It starts a server the first time a test needs it and remembers which were tried. It separates "program not installed" from "failed to start". Then it fails in CI or skips elsewhere. The copies can drift apart. I want that behaviour defined once and shared by both suites, with no change to how tests pass, skip or fail.

Each suite's Suite class now holds its own tried_, missing_ and error_ arrays sized kServerCount. Start() writes into them directly and looks for "is not installed" in the error to decide between missing and error. Require() runs KORVO_FAIL_IN_CI_ELSE_SKIP on a missing server and then ASSERT_TRUE(IsRunning(server)). The proxy suite also has Ensure(), because tinyproxy and the TLS front start their dependencies first. I'll pull this into a small ServerStarts class in the real-servers support header, sized at construction. It gets two parts: Ensure(index, start), which runs a callback returning bool and filling an error string, and Require(index, running). I'm not using a base class because the suites differ in how they start servers and in their dependencies. A callback leaves that to each suite.

Each suite's Start becomes a function that returns bool and writes *error, files_error_ included. Dependency starts inside Start still have to call the suite's Ensure, so that is a nested call to ServerStarts::Ensure at a different index. That works because tried_ is set before the callback runs. Require uses gtest macros, so the source file needs gtest. The same tests should still skip locally and fail in CI when nginx or tinyproxy is absent.